The dataset, window and stream classes use names that carry an unexplained "Qd" prefix and read inconsistently: TQdFileDataSet, TQdCDataSet, TQdProgress100, TQdMsg, TQdDbf, TQdFieldBlobStream, TQdLockFailedEvent. Someone new to the code cannot tell from the name what a class is. I want descriptive, consistently spelled names across the whole project, for example TFileDataset, TConfigurableDataset, TProgressWindow, TMessageWindow, TTableComponent, TFieldBlobStream and TLockFailedEvent. Behaviour must not change: same captions, same progress steps, same error routine names, same locking and indexing behaviour.

Today the file-backed dataset is TQdFileDataSet and derives from TQdCDataSet. Its index build shows progress through a TQdProgress100 window, which is itself a TQdMsg. Lock refusals are reported through TQdLockFailedEvent, memo fields stream through TQdFieldBlobStream over a TQdBlobStream, and the component that forms create is TQdDbf. None of these names says what the class is. "Qd" is unclear, "C" in TQdCDataSet tells the reader nothing, and "Progress100" names a step count rather than a role. The spelling is also mixed, with "DataSet" here and plain words elsewhere. That is the whole problem. The logic is fine, but the vocabulary gets in the way of anyone reading or calling it.

I'm going with a straight, project-wide rename. The new names describe roles. TFileDataset is the dataset over a file. TConfigurableDataset is its base. TProgressWindow and TMessageWindow are the two windows. TTableComponent is what forms create. TLockFailedEvent is the callback type, and TFieldBlobStream and TBlobStream are the streams. I considered keeping the old names as aliases beside the new ones, which would spare callers an immediate edit. But two names for every class is exactly the confusion I'm trying to remove, so every reference gets updated now instead.

Because this is only a rename, nothing observable may move, and that shapes what I must not touch. The routine-name strings passed to SelectArea and LockedChange stay exactly as they are. These are "AppendFromSDF", "Find", "IndexOnOne", "s_AppendWithLock" and the like, and they name methods, not classes. The "Insert", "Delete" and "Post" labels stay too. The progress window's default caption stays "Progress", and its bar is still Steps characters of '|'. TBuildProgress still registers Step with SetIndexBuildProgress and clears it in its destructor. Only the type names it holds and the Steps constant's qualifier change. The explicit base calls must follow the new base name. That covers InternalPost and the fallback in Locate that now call TConfigurableDataset.

The edge cases are mostly about text rather than code. Comments that name the old classes need the new names, such as the header comment that introduces the form component, or they will mislead. Anywhere a class name could be spelled as a string would break silently instead of failing to compile, for instance a registration table, a streamed form or a message. I still need to search the project for the old spellings inside strings and resources. Continuation lines of long declarations now sit at a different column, so I will reformat them rather than leave them misaligned.

Besides this file, the rename reaches the other implementation files of the same dataset: the locked-change and locate code, the message and progress window code, and the header declaring the stream, the event type and the forward declaration. It also reaches every caller, test and piece of documentation that names these types. I'll search for each old identifier until none remain outside deliberate history notes.

For tests, the main check is that everything compiles against the new names and the existing suite passes unchanged in behaviour. Beyond that, a test should pin down a few things. It should build an index with progress shown and check that the callback is cleared afterwards, even when the build raises. It should construct TProgressWindow with no caption and check that the caption is "Progress" and the bar is Steps long. It should post under a refused lock and check that the dataset stays in edit or insert state. A final search for the old prefix in source and strings should come back empty.